Message boxes and confirmation dialogs display text that often comes from the server. Today Qt may interpret that text as rich text, so markup in a server message gets rendered instead of shown as written. These dialogs should always show the text literally, exactly as received.

QtUi::messageBox and QtUi::confirm each build a QMessageBox from caption and text, but leave the text format at Qt's default. With that default, QMessageBox guesses whether the string looks like HTML. Whatever the server sends, such as error messages or notices, could then be rendered as rich text. Stray tags or angle brackets would change or disappear. I want the text shown as it stands. So I set Qt::PlainText on the box in both places. Escaping the string myself would be clumsier, and so would relying on the auto-detect. The same concern probably applies to labels elsewhere that show server text, such as the login banner and the service list, and those labels need the same setting.

A test should pin this down. The helper that answers boxes already records each box's caption and text, so it can also record whether every box it saw had textFormat() equal to Qt::PlainText. The test for a refused second instance can then assert that flag alongside the message text it already checks.